The period being edited lives in one process-wide global with free functions to create and free it. Any document, test or benchmark touching periods shares that single slot. Each document's period list should own its edit period, so separate documents stay independent and tests don't leak state.

Today the code calls the free `CreateEditPeriod()` and `FreeEditPeriod()`, then dereferences the global `EditPeriod` to fill in dates, times and counts. It then hands that period to `PeriodToRecord` on a particular `ScheduleDocument`. The document and the edit period are tied only by convention. A fixture that forgets `FreeEditPeriod` leaves a stale period for the next test. I am moving ownership into the document's `TPeriodList`, reached through `data.Periods()`. It gets `CreateEditPeriod`, `FreeEditPeriod` and an `EditPeriod()` accessor. Only the storage moves; the sequence of calls stays the same.

Every caller has to switch. That covers this league helper, the test fixtures' constructors and destructors, the benchmark, and `CalendarFromList`. The fixtures reach the document through `Data`, `m_data`, `data` or `TallivorandaData`. `CalendarFromList` still creates the edit period only when it is null, then clears it. Whether the UI code has its own users of the global still needs a look. Tests should show that two documents' edit periods don't interfere.